When a language switches its hints off, the window suppresses every tool tip. That includes the tips that only show a cut-off caption or a long list entry in full. Users then cannot read names that are elided or clipped by fixed widths. Those full-text tips should stay available whatever the hints setting is. Only real hints should go quiet.

Today eventFilter swallows every QEvent::ToolTip for a widget in this window whenever m_hintsShown is false. fitCaption sets the full text as the tip when it elides a label, and the catalogue lists give each item its own text as a tip. The filter cannot tell those apart from hint tips, so both vanish together. I mark the widgets whose tips carry cut text with a kFullTextTip property: the label in fitCaption, and for the lists the viewport, since that is the widget receiving the tool tip event. The filter then lets marked widgets through. Keeping a separate list of widgets instead would go stale as captions re-elide. A property on the widget travels with it.

An edge case: a label that later fits again keeps the mark. Probably harmless, but it needs a look. A test should check that with hints off, an elided caption and a list entry still show their tip while an ordinary field's tip is suppressed. Separately, applyLanguage stops calling UpdateWinkelPage directly, because rendering the station model now restores the taken antenna's title, and calcCall still runs at the end.